The dashboard controls on the main form come up with their defaults, not the look the game is meant to have. The fuel gauge "nivel" should be a raised, maroon-on-yellow meter that fills from the bottom up, with its pattern upright in the filled part and inverted above it, and no percent text. The refill button should be a yellow capsule with an embossed caption, its glyph above the text and black treated as transparent. The "Continuar" button's main colour should be black. Without these the panel looks generic and hard to read.

In crearControles, the nivel meter gets only its object name, geometry, the "nivel" bitmap from tablero_ and an initial percent of zero, so ForeColor, BackColor, bevel, bitmap style, direction and the percent label all stay at TNeatoMeter's defaults. I set each of these next to the geometry, before the bitmap and ponerPercent(0), so the first paint already uses them. The values are maroon QColor(128, 0, 0) over amarillo, a raised bevel of depth 3, MosaicoInvertido drawing, AbajoArriba direction and ShowPercent false.

botReponer today gets only its object name, geometry, font and a glyph assigned straight from i->imagen(). I give it the Capsula shape, amarillo as ButtonColor, a frame width of 6, a corner radius of 10, the Elevado text style and the glyph above the caption. For the setters that have a ponerX form (frame width, corner radius, transparent colour, glyph) I call that setter rather than writing the field, because it probably recomputes layout or masking. For the same reason the transparent colour has to be set before the glyph, so black is keyed out when the glyph loads. The glyph also switches from imagen() to original(), which I take to be the untouched picture the button should mask itself, the same way nivel->Bitmap already uses original(); I should confirm what imagen() returns. For Continuar I add Color = Qt::black next to FaceColor and ShadowColor.

I still need to check that the juego enums (BiselMedidor, EstiloBitmapMedidor, DireccionMedidor, FormaBoton, EstiloTexto, DisposicionGlifo) have these members and that amarillo exists in this scope. A test should create the form and assert these property values on nivel, botReponer and Continuar, and check that black pixels in the glyph render transparent.